Writing the report page holds its whole rendered body in memory before the head goes out. On a large run that body runs to tens of megabytes, so peak memory rises with the size of the report. The page should be streamed to disk in parts once a bounded beginning is held. The check that decides pass or fail, which may wait on the phases page, should still be asked as late as possible, just before the head is written.

Today write_page calls render_body, which builds the full body as one string. It then asks ok(), begins a Replacement, appends the clean head and writes the body in one go. The body is rendered first only so that ok() is asked when the head is due. That is why the whole page sits in memory. I want to keep that late question but bound what is held. So I'll drive rendering through page_body_parts, which hands me the body part by part. Parts collect in a held string until it reaches HELD_BODY_BYTES (16 MiB). At that point I ask ok(), begin the Replacement, write the head, flush the held text and drop it. Every later part goes through append_clean into page->buffer() followed by spill(). If the body never reaches the threshold, the page is begun after rendering ends, which matches today's behaviour for small runs.

I considered rendering the whole page with a placeholder head and patching it afterwards. A single lambda that tracks a Status is simpler. Edge cases: a failed begin or write must stop further work. Once `written` holds an error, later parts are ignored, and commit is reached only on success. page_body_parts probably needs adding beside render_body, and spill() on Replacement needs a look. Tests should pin down that the output is byte-identical to before, both under and over the threshold, and that ok() is called exactly once.